Number formatting for log values lives in a logging-only helper. The same behaviour (up to 15 significant digits, no trailing zeros, locale decimal separator) belongs at platform level so other parts of the app can reuse it. The log output has to stay unchanged.

Today the log columns code formats heading, pitch and roll with FormatLogNumber from logging/log_number.h. LogFrame gets its separator from LogDecimalSeparator(platform.locale). These helpers are generic number formatting, not logging concerns, so I am moving the callers to platform::FormatNumber and platform::UserDecimalSeparator in platform/number_format.h. Keeping a logging wrapper that forwards to the platform would only leave two names for one behaviour. Once the callers switch, the old header probably has no remaining users, but I still need to check before deleting it and its build entries.

The logging test file includes log_number.h and holds the LogNumber test. I am dropping that test and the include here. Its cases should move to a test next to the platform formatter: 300 gives "300", -2.5 with ',' gives "-2,5", 0.1+0.2 gives "0.3", and 123456789.123456789 gives "123456789.123457". Those cases cover trailing zeros, the separator, float noise and the 15-digit limit. The DataLine expectations such as "-0.4" still confirm that log output is unchanged.